The camera calibration files (register tables and the background exposure value) are only read while the main INI is read. Other places, such as the settings screen or a factory reset, need to reload them on their own without re-reading all the settings.

Right now read_INI does the calibration work itself, before it reads the KOVA-III group. It copies kSensorRegisters into g_RegIdx, calls readRegisterTables, and builds theApp.m_Calibration.Background_value as "BFN, CUS" from the exposureText of kCalibrationBfnIni and kCalibrationCusIni. That work has nothing to do with the QSettings object or the idle minutes. Tying it to read_INI means any caller who only wants fresh calibration data has to re-run the whole INI read, with its side effects. The settings screen and factory-reset flows are probably such callers, though they still need a look.

I'll move that block into its own function in the MainSettings namespace, declare it in the header with a comment on what it fills, and have read_INI call it at the same point. Read_INI behaves the same. The new function uses theApp directly rather than read_INI's local `app` alias. It calls exposureText before exposureText's definition in the file, so I'll rely on the header declaration. A test should check that calling it alone gives g_RegIdx the kSensorRegisters order and builds the combined exposure text. The text is "" for a missing file, so with both files missing the value becomes ", ".